Times read off a COMTRADE record drift from what the record says. The clock should carry the start's full fraction, microseconds or nanoseconds, with the date turning at midnight. The picture's cursor, the readout, the events list and `readout --json` should all show the same moment. `readout --json` should give both cursors' clock times, and should refuse a time outside the record while saying the record's length. The mode, the date and the tick labels under the axis should not overlap. A record whose recorder steps into each new rate at the old rate's step, with stamps that show this, should be timed by those stamps.

When a record is timed by its rates, the opening asks the reader for each sample's time (`RateTimeUs`). The rates alone always put a rate's first sample one of its own steps after the last sample of the rate before. Many recorders do it the other way: they step into the new rate at the old rate's step. For a 3200 Hz to 50 Hz switch that moves everything after the boundary by about 19.7 ms. The cursor then lands on the wrong sample, discrete steps are misplaced, and the duration is off. The stamps in the .dat say which it was, but they are ignored whenever the rates time the record.

I want a small check that runs during the one pass over the data, so there is no second read. Trusting the stamps outright would break on files whose stamps are coarse or wrong. The rates stay the default, and the stamps only decide where each later rate starts, and only when they keep to the rates throughout. The step into a rate's first sample may equal either rate's step, because the rates cannot tell those apart. Every other sample must lie within 1 % of a step, or within the stamps' own resolution, of where its rate puts it. If any stamp is missing or out of line, the rates alone time the record. With a single rate there is nothing to place, so the stamps are not consulted. Each rate's start then becomes `start_ms` on its `RateSegment`.

That changes the long binary summary test. Its stamps stepped into the 250 µs rate with a 1000 µs step, which the new check would now accept and follow. I will regenerate them so that sample 7000 sits at 6,999,250 µs, where the rates place it, and the test keeps comparing what it was written to compare.

For clock times, the layout needs the start's fraction (`start_fraction`) as well as its text. Otherwise the clock shows only to milliseconds, or rounds a nine-digit start. Edge cases I want covered: a 1200 Hz record, whose step of 833.33 µs never lands on a whole microsecond; a 2013 binary record starting at 23:59:59.999999999, where sample 1 must read 00:00:00.000833332 on the next day; and an ASCII 1999 record with a six-digit fraction. Under the axis, the mode text, the date and the tick labels share one row. I will lay them out left to right with a gap between them, and drop any tick label that would run into the unit or date while keeping its tick.

The tests should pin down several things. `ShownTime` at sample 30 reads 05:55:30.100011. The first tick is labelled 05:55:30.08 at 4.989 ms. The picture's texts include the cursor time and the date with its full fraction. `DrawReadout` shows "A: 05:55:30.100011". On the date's row, no two texts overlap, and there are at least four of them. `readout --json` gives `clock` and `clock_to` as ISO times, and leaves `clock_to` out when there is no `--to`. An `--at` of 82.6 or -1 exits with 64, prints nothing on stdout, and names 82.500 in the error.

For the multi-rate case, I will build stamps for 3200/50/3200/50 Hz, rounded to whole microseconds, and write the record in both ASCII and binary. Every sample's `TimeMs` should match the stamps to within 1 µs. `SampleAt` just past sample 64 should give 64, the discrete step should fall at sample 135's stamp, and the duration should end at the last stamp. Then I will push one stamp 100 µs out of line and check that the rates alone take over again, which puts sample 64 exactly 20 ms after sample 63. A shared helper that writes a one-analog, one-digital record in either format keeps both tests short.